Large filled polygon features, especially rings and other long, thin shapes, do not tessellate well today. When a triangle from the polygon triangulation is very elongated, the subdivision either stops at its depth cap while edges are still far longer than the allowed maximum, or it multiplies the triangle count along the short direction for no benefit. The result is facets that cut through the globe's curvature, or wasted geometry. Thin triangles should be refined down to the maximum edge length without the triangle count blowing up.

In `FeatureNode::rebuild`, each triangle from `tris.indices` goes through the recursive `emit` lambda. If depth has reached 10 or the longest squared edge is within `maxEdge2` (where `maxEdge` is at least 5000), it pushes the vertices relative to `origin`. Otherwise it takes the geodetic midpoints of all three edges, reprojects them with `ell.geodeticToWorld`, and recurses into four children. That uniform 1-to-4 split halves every edge at each level. For a sliver, such as a ring fanned from one vertex, the short edges are halved just as often as the long one, so the triangle count grows by 4^depth while only the long edge needed refining. The cap of 10 then stops refinement on very long slivers before they satisfy `maxEdge2`.

I'm switching to longest-edge bisection. I find the longest of `ab`, `bc`, `ca`, insert one midpoint there, and recurse into two children that keep the opposite vertex. Work then goes only where the edges are long, and the children tend toward better-shaped triangles. Each level now only doubles the count, and a single level shortens one edge rather than all three, so the depth cap must rise. I'm setting it to 24 so long edges can still reach the target length. The cap still guards against degenerate input.

The children must keep the parent's vertex order so face orientation holds for culling and normals. I'll check each branch: in the a-b split the children are (a,m,c) and (m,b,c), and the other two branches follow the same pattern. A test should check that every output edge is at most `maxEdge` for a long thin input triangle, that orientation matches the input, and that the triangle count stays roughly linear in the long-edge ratio.